Publishing over FTP today runs entirely in plain text, so servers that demand explicit FTPS (AUTH TLS) cannot be used at all. The client should be able to switch the control and data connections to TLS. The person should decide whether a certificate is trusted, including a self-signed one for a given host. Data connections must resume the control session, because servers like vsftpd refuse them otherwise. Uploads should also drop the TYPE/ALLO/REST commands sent before every STOR, since parallel publishing over slow links pays a round trip for each. Machine-readable MLSD listings are wanted too.

Right now LogOn connects, reads the greeting with its preliminary replies within one Timeout, runs RunLogonSequence and then sends TYPE I, STRU F and MODE S. Nothing on the control or data sockets knows about TLS. AcceptDataChannel returns at once in passive mode and otherwise accepts the incoming connection. SendData ends an upload with a plain CloseSocket so the server sees the end of the file. StoreFrom sends TYPE I or TYPE A before every store and then deals with resume offsets. Listings go only through ListDirectory, which sends NLST or LIST.

For FTPS the socket layer gets SSLDoConnect, which reports the certificate check in Peer() rather than refusing. That lets the FTP client make the trust decision. After the greeting, when AutoTLS is on, StartControlTls sends AUTH TLS and runs the handshake. It then asks OnTlsPeer, or falls back to Peer().verified when no callback is set. If the certificate is refused, it calls FailLocally with a clear reason, closes the socket and clears IsTLS. After logon it sends PBSZ 0, and PROT P only when TLSonData is on. IsDataTLS is set only once PROT P is accepted. I reset IsTLS, IsDataTLS and type_ascii_ at the start of LogOn so a reused client starts clean.

On the data side the server starts TLS after it answers the transfer command, in active and passive mode alike, and we act as the TLS client both times. So the handshake belongs at the end of AcceptDataChannel rather than in OpenDataChannel. StartDataTls passes the control socket so the session is resumed. If the data certificate does not verify, its fingerprint must match the control connection's, because that is the certificate the person already accepted. An upload over TLS has to end with close_notify and the peer's reply, not a bare close. Otherwise the server may treat the file as truncated. FinishDataConnection covers both cases, and SendData uses it.

LeanStore applies only when the offset is 0, so resumed uploads keep the existing path. StoreLean sends EPSV or PASV and STOR, and sends TYPE I only when the last TYPE sent was TYPE A. type_ascii_ tracks that, and StoreFrom updates it on the normal path. Listings probably need to set it as well. For MLSD I would rather factor LIST, NLST and MLSD into one ListWith helper than copy ListDirectory. The publishing side then probably builds its parallel connections and password masking on top of these members, and that code needs a look once the header settles.

Tests against a scripted server should pin down several cases. A refused AUTH TLS makes LogOn fail. An untrusted certificate ends LogOn with the "not trusted" message. A verified certificate, or a callback returning true, goes on to PBSZ 0 and then PROT P, or skips PROT P when TLSonData is off. A data connection showing a different, unverified certificate fails. A LeanStore upload sends no TYPE, ALLO or REST before STOR, and sends TYPE I only after a TYPE A.